Today segmentation and minutia detection signal failure with a bare int32_t that is 1 or 0, which callers can read backwards or silently drop. A dedicated result type would make "completed" versus "failed" explicit at every call site, so an ignored failure becomes a deliberate choice.

segmentForeground returns 1 when the workspace dimensions are out of range. It also returns 1 when the foreground count falls below pixelCount / kForegroundShareDivisor, and 0 otherwise. detectMinutiae uses the same 1/0 convention for a failed scan or too few stored minutiae. Other stages, such as cleanSkeleton, return an int that is always 0, which adds noise. I'm adding a small enum, StageResult, with kStageCompleted = 0 and kStageFailed = 1. Its int32_t base keeps the numeric values identical, so existing comparisons against 0 still behave the same. I'm using an enum rather than bool because "true" would be ambiguous about whether it means success or failure.

Stages that cannot fail, cleanSkeleton among them, become void. The quality path deliberately ignores segmentation's result, so that call gets an explicit void cast with a comment. The equivalence tests should check that the chain before thinning matches the reference stage by stage, even when segmentation fails. Whether every other caller compares correctly still needs a look.